In t_steps, a run whose earlier steps are whole numbers but whose last step is decimal does not take the decimal shortcut. Choosing between the two shortcuts looks only at the type text of the first step. Such mixed runs should get the fast path too, with the same results as the full evaluation.

Today stepsShortcut picks one shortcut up front. If argv[1] is text containing ':', which marks a decimal type, it calls decimalStepsShortcut. Otherwise it calls wholeStepsShortcut and returns whatever that says. A run that starts with whole-number steps and ends in a decimal step has no ':' in argv[1], so it goes to the whole-number shortcut. That shortcut probably declines it, and the decimal shortcut is never tried. Checking more arguments for ':' would mean copying each shortcut's own rules into the dispatcher. It is simpler to let each shortcut decide: try wholeStepsShortcut first, and if it returns false, try decimalStepsShortcut.

This only works if both shortcuts return false without having set a result on ctx, and if the decimal shortcut checks for itself that it applies, now that the ':' guard no longer protects it. I still need to confirm both of these. Pure whole runs behave as before. Pure decimal runs now pay for one failed whole-number check first. Tests should cover whole runs ending in a decimal step, pure whole runs, pure decimal runs, and runs that neither shortcut takes and that must still fall through.